When the splash window appears, it takes keyboard focus away from the main window. A key pressed to dismiss the splash can also trigger an application shortcut. The splash should leave the keyboard with the main window, and the key that dismisses it should do only that.

Today CSplashWindow is shown like any other top-level window, so showing it activates it and pulls focus from its owner. Its eventFilter treats any press event on a widget as a request to dismiss: it calls hideSplashWindow and swallows the event. Before a key press is delivered, though, Qt sends ShortcutOverride. The filter lets that through, so a shortcut may fire before the press ever reaches the filter. I set Qt::WA_ShowWithoutActivating so the splash never becomes the active window. In the filter, I also accept and consume ShortcutOverride. That makes the key arrive as an ordinary press, which then dismisses the splash.

I am also restructuring the filter so it returns early to QWidget::eventFilter for non-widget objects. Both checks then only run for widgets, as the press check already did. A test should check that showing the splash leaves the main window active. It should also check that a key bound to a shortcut, pressed while the splash is up, closes the splash without running the shortcut's action.